The reiserfs check that decides whether a write touches free blocks cannot be trusted on every filesystem. Block numbers are held in 32 bits. The first bitmap's place is fixed as if blocks were always 4 KiB. A super block claiming more blocks than the partition holds, or bitmaps lying outside the filesystem, is used as is. Blocks past the filesystem's end are looked up in bitmaps that do not exist. A write that overwrites a bitmap block can also leave the check reading the new bits instead of the old ones. Exclusion should only be used when the layout makes sense, and should give correct answers for any block size and size of filesystem.

Today `is_reiser_block_alloc` loops over every filesystem block the bio covers. For each one it works out the bitmap group with `div` and the bitmap's location. It fills a `fs_block_read` by hand with `loc / blocks_per_page` and the offset in the page, reads the block through `read_fs_block`, maps the page and tests the bit with `isSet`. Block numbers, the group and `loc` are all `u32`, and the struct itself stores `block_num` and `page_num` as `u32`. In the 64 KiB super-block layout, group 0's bitmap is hard-coded at block 17. That is right only when `65536 / bs + 1` is 17, which means 4 KiB blocks. Nothing checks that `s_block_count` fits the partition. A block past the end of the filesystem still gets a group computed and a "bitmap" read for it.

I want the super block judged once, when it is first loaded. If `s_block_count` is zero or larger than the partition in blocks (`nr_sects` shifted by `log2_of(bs) - 9`), or if the first or last bitmap would lie at or past `s_block_count`, the session logs an INFO line saying it copies every write and why, then calls `disable_exclusion`. That keeps the old conservative behaviour instead of guessing. I'm putting the layout in one helper, `reiser_bitmap_loc`. With the super block at block 16, group 0 sits at `65536 / bs + 1` and every other group at `group * bs * 8`. Otherwise the bitmaps follow the super block one after another. A second helper counts the bitmaps by rounding `s_block_count` up to a whole bitmap.

The arithmetic becomes shifts on `u64`, built from `log2_of(bs)`. The block size is a power of two, so this is exact and drops the `div` calls. Positioning goes through `fs_block_at`, now that the struct carries 64-bit block and page numbers. The bit test goes through `cached_bit`, which returns -1 after printing the bitmap message. So the failure path shrinks to `disable_exclusion` and the same `is_alloc + 1` return as before. The per-block contribution stays `bit + 1`. The caller's reading of the sum does not change.

Two edge cases need care. Blocks at or past `s_block_count` cannot be free, so I count them as allocated (bit 1) and read no bitmap for them. The other case is a write that itself covers bitmap blocks. The bits for those blocks must come from the bitmap as it was before the write, not after. So before looking at any bits, I read every bitmap whose location falls in `[starting_block, ending_block]` into the session's block cache. The loop over groups stops once a location passes the range, because locations rise with the group. In the 64 KiB layout I do not stop at group 0, because its place does not follow that rule. If one of those reads fails, I log it and disable exclusion.

Elsewhere, `fs_block_read` widens to `u64`. `read_fs_block` gets the shared `read_block` path and computes the sector in 64 bits. `fs_block_at`, `log2_of` and `cached_bit` need declaring, and `cached_bit` still needs checking: it should look up or fill the cache and return -1 only after its message. The image tests are moving onto a shared `image_fixture`, and a reiserfs test should probably use it too.

Tests should pin down a reiserfs image whose block size is not 4 KiB, so group 0's bitmap is found at `65536 / bs + 1`. They should cover a write reaching past `s_block_count` being counted as allocated, and a write over a bitmap block being judged by the old bits. They should also cover a super block claiming more blocks than the partition, which must switch to copying every write and log the INFO reason.